The shared benchmark support header pulls in QApplication and carries the offscreen widget main, so every benchmark that only wants the generated text or the time-keeping reporter gets built against Qt widgets too. I want the widget-running main kept apart, so that non-widget benchmarks depend only on what they use.

The shared header currently holds the generated text, the missing-data message, the reporter that records each run's time for limits judged at the end, and also `run_widget_benchmarks`. That function initialises Google Benchmark, rejects unrecognised arguments, sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and runs the benchmarks, through the reporter when one is given. Because of it, the header has to include `<QApplication>`, and every includer picks up a widgets dependency. I'll take the function and that include out, fix the header's opening comment to match, and keep the function unchanged in a separate header named `bench_widget_main.h`.

Keeping the function in place behind a preprocessor switch would still leave the widgets include tangled up with the plain helpers. A separate header is cleaner. The widget benchmarks (the notepad one, the line-spacing one, the 50 MiB open, and the word-index overlay repaint) each need the new include. Any other caller of `run_widget_benchmarks` probably needs it too, so I'll search for every use. The check is that each benchmark target still compiles and runs, and that a non-widget benchmark builds without Qt widgets.